When Alice logs out and Bob logs in while one of Alice's requests is still in flight, a refusal of her old token can renew nothing, yet it reports success. The caller then sends Alice's action again with Bob's token. A renewal grant that answers late can also land after Bob has signed in. Renewal must stay tied to the login it came from. Separately, a 200 answer that is not a usable token set, such as a captive-portal page or a refresh token too long to keep, is reported as "http 200". It should be reported as a malformed response.

Today `Account::renew` takes only the refused access token as a string. If that string no longer equals the current access token, it assumes another thread already renewed, sends nothing and returns true. `AnOutdatedTokenSendsNothing` pins this down with "A0". That rule is right within one login. Across a logout and a new login it is wrong: Alice's "A1" differs from Bob's "B1", so the refusal looks outdated, `renew` returns true, and the online worker retries Alice's challenge under Bob. A grant already at the realm when Alice logs out has a similar problem. Its answer would be taken as the new token set even though the session it was renewing is gone.

A token string cannot tell "renewed within my session" apart from "belongs to a session that ended". Comparing user names does not work either, because the same person can log out and back in. So the caller has to carry an identity for the login along with the token. Callers will fetch a `SessionToken` through `account->sessionToken()`, which holds the token and a `session` value, and pass it back to `renew`. `renew` then does three things. A stale token in the current session still returns true without sending anything. Any token whose session is not the current one returns false without sending anything, and that includes an empty token. When the grant answers, the session is checked again, and if it has changed the answer is dropped. The request then ends as a failed renewal, and Bob's access token, snapshot and token file stay untouched.

Several edge cases need handling. `renew({"", alices.session})` must also be refused and send nothing. A signed-out or signing-out account still returns false. The case of two threads sharing one grant must keep working with session tokens. The late-answer path must not write the file, so `tokenFileContent()` stays "R2\nBob\n".

Every caller changes with it. The online deps' token getter now returns `SessionToken`, and the renewal callback takes one. The service tests call `renew(account->sessionToken())`. In the unit tests, an `ofThisSession` helper pairs a token string with the current session, so the existing cases keep their meaning. An integration test holds Alice's challenge with a gated client, switches the account to Bob, and expects the challenge not to be sent again.

For classification, an HTML body with status 200 currently falls through to "http 200". I want answers that do not parse into a token set to log "malformed response". A refresh token the token file cannot hold, exercised with a 70000-character one, gets the same treatment. Restore stays offline and keeps the file. Renewal changes nothing, and login is refused with "login token refused: malformed response". I would rather reject such a token at the answer than fail later when writing the file. The display name gets the opposite treatment: it is cut to 64 characters, so a very long name still stores and loads on the next start.

The tests should pin down the following. A refusal from an ended session sends no post and leaves Bob's token and session in place. A grant answered after the session ended returns false and leaves Bob's token, name and file as they are. The oversized refresh token is added to the restore table, where the portal page now expects "malformed response", and both are added to the `NoAnswerChangesNothing` table with their exact log lines, each traced with `SCOPED_TRACE`.